Two lifetime problems with elements come up when program code deletes things at awkward moments. First, if an element is deleted during a pick frame, for example by a frame listener or by another element's drawing, the pick results still point at it. They can then name a dead element as the nearest hit. Second, when a world goes away it deletes a stored element that the program still holds through its database lock. Deleting an element during a pick should drop it from the candidates, and a world's end should leave a program-held element alive.

Today the destructor of VemoElement never looks at the pick in progress. VemoAnimPeriodical::picking_mode points at the active VemoPickRequest, and its results can keep an element pointer and sub-results left by an element that is already gone. Whatever later picks the nearest result would read freed memory. The fix belongs in the destructor, where the element can still recognise its own entries: it clears `element` and `sub_results` for each result that names it. I keep the result entries themselves, because erasing them while other code may be walking the vector would be worse. A null element with no sub-results should simply not count as a candidate, though I still need to check that the nearest-hit selection skips such entries.

Second, VemoElementContainer::delete_all_elements deletes every entry outright. A stored element that the program fetched with get_object and linked into a world carries two locks, the world's and the program's, so deleting it leaves the program holding a dangling pointer. I am adding a public helper that checks `owner_locked` and `db_locked_count > 1`. If both hold, it unlinks the element, which should also release the owner's lock, and returns true so the container only lets it go. The container calls it only when the element is still the front of its own list, and it re-checks the front afterwards. The tests should show that a pick survives a listener's deletion, and that a world's end leaves the element with no world and one lock. They should also show that the program's release frees it once its chunk has been deleted.